When a Windows build of the game is launched through wine, it runs in whatever Wine prefix the tool itself was started with. A game installed inside a different prefix then starts in the wrong one and misses its own registry and settings. It should run in the prefix that holds it. Without a prefix of its own, it should keep the inherited environment.

Today MakeLaunchCommand turns a Windows executable into a "wine" command with the program as its first argument. ProcessShellStarter::Start then starts it detached, with the working directory and a null stdin, but it never touches the environment. So wine sees whatever WINEPREFIX the tool inherited, or its default. I want the launch command to carry the prefix that encloses the program. In Start, only when that prefix is known, I copy the system environment, set WINEPREFIX to it, and hand that to the process. When no prefix is found the environment stays untouched, so a user's own WINEPREFIX still applies.

The lookup belongs in the platform code, likely next to the code that reads system.reg, as EnclosingWinePrefix. It needs a look for several cases: a path reached through dosdevices/c:, a symlink to the game, a prefix nested inside another prefix where the innermost one wins, and a drive_c with no registry beside it, which is not a prefix. LaunchCommand needs a winePrefix field. The tests should use a recorder script that writes the WINEPREFIX it receives, or "unset", and check each of these cases against an inherited value.